The resize path always computes the picked lane groups for byte rows, and the resample path does the same for grey columns. It sizes and fills those tables on every SIMD level, yet only one level's horizontal walk ever reads them. On every other level the work and memory are wasted for each resize. The groups should be prepared only when the kernels in use will read them. Planning and blending should also use one kernel table, taken once per resize, so the prepared groups and the walk that reads them cannot come from different levels.

Today FillBilinearColumns calls PickGroups whenever the plan has byte rows. PrepareResize also resizes bytePicks and bytePickRuns to the output byte count whenever byteRows is set. BilinearByteRow then looks up ResizeKernelsInUse() on every row and hands those arrays to the horizontal blend. The grey resample plan does the same with greyPicks, greyPickRuns and greyPickable. Yet only the widest level's walk reads the groups; the other levels walk the lanes directly. So on most machines this is a per-resize computation and two allocations, or three for grey resample, whose results nobody reads.

I plan to make the preparation a property of the kernel table. Each table gets a pickGroups entry that is set only where the level's walk uses picked groups and is null elsewhere. Resize and resample then test that entry instead of preparing the groups unconditionally. I could instead compare ActiveSimdLevel() in the plan code, but that would scatter level knowledge outside the tables and could drift from what the tables actually install. Keeping the entry next to the blend that reads it keeps the two together. I also want the plan to hold a pointer to the kernel table, taken once in PrepareResize. If the active level could change between planning and blending, groups prepared for one table might be read by another's walk, or a walk that needs them could find them empty. Taking the pointer once removes that gap, so BilinearByteRow uses p.kernels rather than looking the table up again.

Some edge cases need care. When pickGroups is null, the pick vectors stay empty, so their data() pointers may be null and the PickedGroups handed to the blend must never be read on that level. That matches the premise that only the picking walk reads them. p.kernels has to be set before the sizing branch that consults it. It is assigned inside PrepareResize's try block before the allocations, and FillBilinearColumns runs after that. On the resample side, greyKernels must be set before AllocateColumnTables. Writing greyPickable must also be guarded, because that vector is now only sized when picking is on.

A test should pin down that the resize table has pickGroups only when the active level is AVX-512. It should also check that the resize and grey-bilinear tables agree on whether pickGroups is present. The existing blend comparisons against the plain table still need to pass on every level.